When I make a backup from "その他" → "バックアップ", changes I have made on that page and in the options dialog underneath are not in it. Nothing tells me. The backup should take what "その他" holds as it stands, and it should say plainly when options still waiting for "確定" are left out.

Today showMore(Talk&, QWidget*) builds the "その他" dialog and runs it modally. Its pages (access and speech) keep their changes whichever way the dialog closes, but they are only saved into t.sv.store later, so a backup taken from inside the dialog reads the older store. The options dialog that opens "その他" holds its own edits until "確定". showMore has no way of knowing about those edits. So I give it a std::function<bool()> parameter named unconfirmed. It defaults to empty so existing callers keep compiling. Just before the backup is written, the dialog saves its pages into the store. It then returns a notice, kNoticeOptionsNotInBackup, only when unconfirmed is set and returns true.

I am choosing to tell the user rather than silently commit the options dialog's edits. Committing them would bypass the "確定" step the user has not yet taken. The definition of showMore changes to match, and the backup page needs a hook that runs before writing and returns text to append. Probably the options dialog's caller still needs a look so it passes its own dirty check.

A test should open the options dialog and toggle something there without confirming. It should then toggle something in "その他" and back up. It should check three things: the "その他" change is in the archive, the unconfirmed option is not, and the notice is shown.